A progressive JPEG can contain any number of scans, and the JPEG reader goes over the whole picture again for each one. A small file with thousands of repeated scans therefore keeps the decoder busy far longer than its size or dimensions would suggest. The image decoder already refuses damaged PNGs, unreadable data and oversized pictures before decoding any pixels. It should refuse JPEGs with too many scans in the same way and give a clear reason. This applies both to data in memory and to files read from disk. Ordinary progressive JPEGs up to the scan limit must still decode.

The decoder checks each format's header problems in `declaredProblem` before it reads pixels. PNGs go to `pngProblem`, and GIFs have their logical screen checked. The JPEG case simply returns `std::nullopt`, so no JPEG is ever refused at that stage. The size limits don't catch this case because the dimensions are small. The cost comes from the number of scans, since each scan sends the reader across the picture again. I'll give the limits a `maxScans` (exposed as `ImageDecoder::kMaxScans`). A new `PictureHeaders::jpegScans(device, mostScans)` will count scans and stop at one past the limit, so it never counts further than needed. It reads the file in blocks rather than loading the whole file. When the count exceeds the limit, the JPEG case returns "too many scans (over N)".

A naive count of every FF DA byte pair is tempting, and the test helper does exactly that. I don't want that in the decoder, because those bytes can turn up inside entropy-coded data or in other segments. Instead the counter walks the markers properly. It follows segment lengths through the headers and steps through each scan's coded data to find the next marker. The JPEG reader passes over stray bytes that belong to no segment, and the walker must tolerate them too. Otherwise someone could hide extra scans behind garbage and the walker would stop early while the reader decodes them all. That is why one test inserts "stray\xFF" before every repeated scan. The trailing FF in that string also checks that a lone FF followed by another FF doesn't throw off the walk.

For fixtures, `CraftedPictures` gains `progressiveJpeg(size, scans, stray)`. It writes a green picture with `QImageWriter` using progressive scan write, which is probably the usual ten scans. It then repeats the last scan until the requested count is reached and appends the end-of-image marker. `scanCount` is only a test-side helper for working out how many scans Qt already wrote.

The refusal suite gets three cases: 3000 scans, 3000 scans with stray bytes, and exactly `kMaxScans + 1`, which pins the bound at "more than", not "at least". A positive test decodes 24×16 pictures with 10 scans and with `kMaxScans` scans. It checks their size and that a central pixel is still green, so repeated scans don't corrupt decoding. The file test confirms that `decodeFile` of a "scans.jpg" gets the same refusal. That shows the check runs on content read from disk and not only on in-memory data.